On a high-DPI screen with a scale of 2 or more, the falling-block well looks blurry next to the rest of the window, because its 16-pixel tiles are stretched from a 160 × 288 picture. The background, buttons, intro and previews are being made crisp at the screen's scale. The well should match them, showing each tile as finely as the screen allows. A hard drop, which repaints many times at once, should still only repaint the cells that changed.

Right now BackBuffer holds a single 162 × 290 QImage with a one-pixel margin and eight 16-pixel tiles. PaintTile copies a tile into a cell, and WellView::Present copies WellArea out of that image into its own 160 × 288 picture. paintEvent then draws that picture at Border. On a screen with ratio 2, Qt stretches that logical-size picture, so the well is the only soft part of an otherwise sharp window.

I keep the existing 16-pixel image as it is, since Image() may have other users and the game logic thinks in it. Beside it I keep a second image, m_screen. It covers only the well area at the screen's scale, uses its own set of tiles, and is marked with the device pixel ratio. I could scale the whole buffer up at every Present, but that would cost a full-image scale per paint during a hard drop and would still only blow up pixels. Instead, PaintTile also writes into the screen image through PaintScreenTile, with m_screenTileSize pixels per cell. The enlarged tiles probably come from the new scaleTiles or enlargePixels helpers. I record each cell's tile in m_cells, starting at -1, so that SetScreenRatio can rebuild the screen image from scratch when the ratio is set after cells were painted. Cells never painted stay on the background colour. A fractional ratio needs a look, because the art helpers take an integer scale.

WellView::Present must take the screen image, resize its picture to match, and keep the ratio so drawImage maps one pixel to one screen pixel. frmBrixel calls SetScreenRatio before creating the view. A test should set ratio 2, paint a cell, and check that the pixels and the ratio of ScreenImage are right. It should also paint a cell and then change the ratio, and check that the cell is repainted.